The panel view source defines its logger as `gLog` inside an anonymous namespace. Other source files probably use that same generic name, which clashes when files are combined into one translation unit, as in unity builds. Give this logger a name unique to the file so the build succeeds.

The file declares `gLog` in an anonymous namespace as a pointer to the log4cpp category "CPanelView". The `CPanelView(LStream*)` constructor writes debug messages through it before and after `InitPanelView`. An anonymous namespace only gives the name internal linkage. It does not help when several source files are compiled together as one unit, which is probably how this project builds: two files that each define `gLog` at namespace scope then collide with a redefinition. Other files likely have their own `gLog`, but I still need to check that.

I'll rename the pointer to `gPanelViewLog` and update every use in this file. The category name "CPanelView" and the debug message texts stay exactly as they are, so log output and configuration don't change. I could wrap each file's helpers in its own named namespace instead, but a descriptive variable name is the smaller fix and reads clearly. Other files that define `gLog` probably need the same kind of rename. The check is simply that the combined build compiles and still logs under "CPanelView".